When a run fails, the error text is shown in the error box and also added to the status window. The status window shows plain text, so the engine's <strong> emphasis tags appear there as literal markup. Today's test even expects that. The status line should read the way the box does, with the emphasis as the bare words and the file name unescaped. The first-start test should also confirm that nothing about a stored run configuration is loaded or remembered.

In customEvent, the ComputationEvent::Error case appends computation->text to statusWindow unchanged whenever the text is non-null. The box text goes through errorBoxText, which HTML-escapes the file name but keeps the engine's <strong> emphasis as markup, and the box renders it properly. The status window probably renders plain text, so the raw tags show up as characters. The existing test even pins "Check <strong>this</strong>." as the status ending. I plan a small helper beside errorBoxText that removes exactly the strings "<strong>" and "</strong>" and leaves everything else as it is. A general tag stripper would also eat the literal "a<b>" in the file name, which must stay readable as "a<b>&c.obs". I don't escape anything for the status line, because the plain-text view shows characters verbatim.

The test should expect the status line to end with the unescaped, quoted file name followed by "Check this.", and it should print the actual status text on failure so a mismatch is easy to diagnose. The box assertion stays as it is, escaped file name and strong tags included. Separately, the first-start test should assert that ZDSystemSettings::Configfile and Datadir are invalid and that ZandorSettings::instance().currentFile is empty. That pins down that a fresh start loads no configuration and remembers none.